The progress-line helper's private members still use Hungarian-style prefixes (m_Show, m_nValue, m_bShown), while other code in this file is moving to plain snake_case member names. The class should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

CProgressLine wraps a callback and only forwards a value when it differs from the last one sent, or when nothing has been sent yet. Its three members carry type prefixes: m_Show, m_nValue and m_bShown. I want them named m_show, m_value and m_shown to match the lowercase snake_case style I'm adopting. This is purely a rename. The constructor still moves the function into the member, and set() keeps its early return when m_shown is set and the value is equal. The first call always fires, even for zero, because m_shown starts false.

All three members are private, so no caller can reference them by name. Only the constructor initialiser and set() need updating. The class name keeps its C prefix for now, since renaming it would touch every user. No new test is needed. Any existing test that checks a repeated value is suppressed and the first zero is delivered should still pass unchanged.